The switch-users walk checks that, after a change of login, each user's data stays that user's. Today it only judges the watch list. A price-alert settings list ("设置更改") left open from an earlier login keeps showing that login's settings after another user logs in, and nothing catches it. The walk should flag any live settings list whose rows were fetched under a login other than the one in force, naming whose settings it shows and how many. A list asked again under the new login should pass. This matters because one user must never see another's alert settings.

The settings screen, PriceNotificationModifySetting, fills _messageInfo from a kSettingList reply after requestList sends the request. Nothing on the screen records which login its request went out under. Once the login changes, the screen cannot tell whether its rows are the current user's. The walk in ScreenOpener is growing a list of checks next to its snapshots. A check returns an empty string while it holds and a description when it fails. The watch list alone cannot express "shown as another user's" for a screen that may or may not be alive, so this screen needs its own check.

The list needs to know its own user. I capture GetLoginUserName() into askedUser_ when the request is sent, and copy it into listUser_ only when a matching kSettingList reply arrives. That way the user changes only with data actually shown, not with a request still in flight. Before any request both strings are empty, and the message renders that as "the guest". I also expose listUser() on the class for the test and for the check.

The check has to find the lists that are alive. The alternative is asking the navigation stack, but screens can live off-stack, and that would tie this file to shell internals. So I keep a registry of weak_ptrs in viewDidLoad, using weakAs<PriceNotificationModifySetting>(), and erase expired entries each time a new one is added. PriceAlertSettingsOfAnotherUser(login) walks the registry. It skips dead lists, lists with no records, and lists whose listUser matches the login. For the first offender it reports its user and GetRecordNum(). Empty lists pass: an empty list shows nothing of anyone. RegisterPriceAlertUserData hands the check to ScreenOpener::addUserDataCheck under the name "price-alert settings", and main calls it alongside the messages registration.

One edge case: a list request queued when the login changes. The send-queue side probably drops requests that carry a stale login, so the reply may never come. In that case listUser_ keeps the old name and the check keeps failing until the list is requested again. That is the honest answer, because the rows still belong to the old user. If a reply does come back for the older request, matches(kSlotList) must guard it. I also note that askedUser_ is overwritten by each request, so it reflects the latest request only.

The test should log in, open the list, and expect the check to pass for the current login. It then sets a new login, "zhang3", and expects the exact message naming the guest with two settings. Next it calls requestList, waits until the list is idle, and asserts listUser() is "zhang3" and the check is empty again.